The import code is being regrouped into separate parts (readers, writer and shared core pieces), and the entry list now works like a container rather than a bare pointer with a count. The dictd fuzz target still uses the old header and the old entry fields, so it no longer builds. It needs to compile against the new layout and keep checking the same properties.

The dictd fuzz target includes "import/dictd.h", calls ReadDictdBytes, and then walks dictionary.entries through .count and .items[k]. It checks that the title is empty or valid UTF-8, and that each entry has a non-empty UTF-8 head and a UTF-8 body. With the import code split up, ReadDictdBytes probably now comes from the readers header, "import/readers/readers.h", which is what the StarDict fuzzer switches to. The entries list now offers size() and operator[] in place of the raw fields, so the old access no longer compiles.

I am only changing the include and the loop access, to size() and entries[k]. The checks themselves stay the same, so the fuzzer's contract does not change. This target also writes its entries out, in UTF-8 or Latin-1, so it may still need the writer header or WriteStages. I should still look at whether "no_controls.h" or the Latin-1/UTF-8 output check relies on anything that used to come through the old header. The test to run is that the fuzzer builds and runs cleanly on its existing corpus.